Exporting a machine to a .dat file is handled entirely inside the mower tile UI class. That class decides whether the target would overwrite a file in the database folder, or the machine's own file, and it also writes the file itself. Database rules therefore live in UI code and cannot be reached or tested without the UI. Export, including the refusal to replace a live database file, should belong to the machine database. The UI should keep only the file prompt, the window edits and the error messages.

Today TDBMower::Export asks for a target and forces the ".dat" extension. It then calls its private inDatabaseFolder, which resolves paths through a file-local realPath helper (absolute, then weakly_canonical, falling back to lexically_normal) and compares the target's parent with the list's directory, or the target itself with the machine's fileName(). If the check passes, the UI makes sure the window is open, stores its edits, and calls AtomicFile::write with DBMowerFile::Serialize(GetMowerLog()). It catches std::ios_base::failure and writes to CLogger directly. So the database-folder rule and the file writing are UI code, even though MachineDatabase already handles Create, and Save with a log vector.

I am moving realPath into MachineDatabase's anonymous namespace. I am adding a public InDatabaseFolder(entry, target) that compares against directory_ (or "." when it is empty) and entry.fileName(), and an Export(entry, target, log) that returns a three-way ExportOutcome: Written, IntoDatabase, or NotWritten. Export checks the folder rule itself and then calls Open before writing, so it is correct on its own even for a caller that never checked. The UI still calls InDatabaseFolder first. It has to refuse before it opens the window and stores edits, because window_->StoreEdits() is what puts unsaved edits into the exported machine. On refusal the UI calls Export anyway, only to get the standard log line, and passes that to TDBMowerList::Log. It then shows the same two-part error message as before. AtomicFile and the realPath helper leave the UI file, and the header loses its inDatabaseFolder declaration.

Tests should cover the following. A target in the database folder, reached through "..", a symlink or a relative path, gives IntoDatabase and writes nothing. The machine's own file path is refused the same way. A folder outside the database writes a file whose contents match Serialize. A target that cannot be written gives NotWritten with "Couldn't create export file" logged.